Pressing Enter in the common dialog's folder list should open the highlighted folder, refresh the folder list and path, and keep the dialog open. It must not treat the keystroke as accepting a file or show an error. Keyboard users rely on this to move between folders.

Today `FileRules::Accept` appends the default extension when `ExtensionStart(path)` finds none, provided it is saving or the path does not exist as it is. It does this even when the name part is empty (`NameStart(path)` equals the size), so a bare folder path can end up with a spurious extension. It then checks for an empty or invalid name and for a missing parent path. The "This is a folder. Choose a file." test only comes after those. So a folder that probably reaches `Accept` by this route gets the wrong treatment. I'll append the extension only when there is a name, and read the attributes once, up front. A folder is then refused as a folder before any name checks. The invalid-name check also gains the characters `<>|"*?` in the name part. With the attributes already read, an `OFN_NOREADONLYRETURN` refusal for read-only files fits in cheaply. The parent-directory attributes get their own variable so `a` stays the target's.

The keyboard handling in the folder list still needs a look, to make sure Enter there navigates instead of pressing OK. The interactive test should pin the behaviour down. It focuses `kFolderList` in T:\docs, presses Down then Enter, and expects the path "T:\docs\Archive" and the tree "T:\", "  docs", "    Archive", "      old". It then presses Up then Enter, expects "T:\docs" again, and checks that the dialog is still visible.